The CSV cell reader returns failure in its own way: it takes an output parameter and gives back an optional error. Elsewhere in the project, fallible calls now return a single result that carries either the value or the error. It should match, so that callers handle a bad cell the same way as any other failure. The error message text and the parsing behaviour must stay exactly as they are.

Today ReadCell takes the cell text, line and field numbers, and a double reference. On success it writes the parsed value into the reference and returns an empty optional. On failure it returns a core::Error naming the line and field and saying whether the text is "not a number" or "not a finite number". Its only caller, OnDataField, declares a zeroed double, checks for an error, stores it in b->error, and then uses the double. That is the out-parameter pattern the surrounding code is moving away from. Nearby interfaces such as NewTLSConfig, SelectBroker, StartTraining and parsejson now return core::Result and fail through core::Fail, and have dropped their side-by-side error fields.

I am making ReadCell return core::Result<double>. Success returns *v, and failure returns core::Fail with the same message string, so the text stays identical. In OnDataField I check the result, move v.error() into b->error and return, and otherwise use *v for either yvalue or the row. The zero-initialised placeholder goes away, so a failed parse can no longer leave a value that looks read. Tests should check that a non-numeric cell and a non-finite cell still give the exact messages with the right line and field, and that valid cells still land in yvalue or the row by depidx.